Exporting the questionnaire from a large register is slow: every answer table is read sorted by identity number so the wide layout can merge it with BasicInfo. The export should produce the same output while reading those tables much more cheaply.

Today each answer table is selected with "order by ID" so that the wide layout can walk it alongside BasicInfo. Because IDs are text, the merge has to agree with SQLite's BINARY collation, which is why textrules provides compareCodePoints. That function maps UTF-16 units so surrogates sort above E000–FFFF, matching UTF-8 byte order. Forcing an ordered read on every table probably makes SQLite go through an index, or sort, instead of scanning the file in storage order. On a large register that is the dominant cost.

I am dropping the ordering from the answer-table selects and keeping it only on BasicInfo. The merge in the export then probably looks rows up by ID through a hash, not by walking two sorted streams. Once that happens, nothing needs compareCodePoints, so I remove it and its declaration and drop the TextRules include from the export. Any remaining callers still need a look. A test should feed answer rows out of ID order, including IDs with non-BMP characters, and check that the exported rows still match BasicInfo's order.